The chart's layer coupling, shared-data link and mouse behaviour can be set from code but not through the published property system. A form designer or a streamed form cannot choose which layer controls another layer's x or y range. It cannot point a chart at another chart's data, pick the mouse action, fix the cursor, or wire the mouse-move, rubber-band, zoom/pan, cross-hair-move and text-label-move events. Mouse enter and leave also need to be reachable if the base control does not already publish them. These settings should be published so that forms can store and restore them like the other chart properties.

Right now the registration routine for the chart classes publishes the text labels, cross-hairs, background image, the chart's colours and the scale objects of layers 1 to 4. The chart class is gaining a joint-layers object, a shared-data link (UseDataOf/SetUseDataOf), a mouse action mode, a fixed-cursor flag and several std::function events. None of these are registered, so they cannot be streamed or edited. The constructor already creates the joints object, and Loaded calls SyncJoinedRanges after reading. That work only pays off once the streaming layer can write to these properties.

The joint-layers object needs its own class registration before RegisterChart, because the chart publishes it via Object("JointLayers") as a child persistent. Its state is a controller per layer and axis. Its getters are not plain member pointers, so I register one Integer property per layer and axis, for layers 1 to JointLayerCount and axes jaX and jaY. Each one is named by JointPropertyName and uses lambdas that capture layer and axis and call ControlledBy and SetControlledBy. The name must live until the registration copies it. I assume Integer copies the c_str, but that needs checking in the registry code; if it stores the pointer, the temporary std::string would dangle. Writing the lambdas by hand is simpler than adding 2×N accessor methods.

On the chart I chain the new properties onto p. The events are overloaded or inherited, so each member pointer is cast explicitly with static_cast to pin the intended type. OnMouseEnter and OnMouseLeave may already be published by a base class. Registering them twice would probably clash, so I guard them with missing(...), the same helper the file already uses. UseDataOf is an object reference to another chart. Its setter can refuse and show an information box, so streaming a bad reference should leave the state unchanged and not throw.

A test should check that JointLayers enumerates exactly 2×JointLayerCount integer properties with the expected names. It should check that setting one through the registry changes ControlledBy for the matching layer and axis only. Mouse events should be present once, whether or not the base publishes them. MouseAction should round-trip through its enum names.